Scripts that read and write plain named variables in tight loops run slowly in the ActionScript interpreter. Every GetVariable and SetVariable with a string name converts the name and does a full scope lookup each time, even when the same name was just resolved. Repeated access to a variable should be much cheaper. Results must stay exactly the same, including for NaN/Infinity names and with-blocks, and verbose logging must keep working.

Right now SetVariable (0x1D) always builds a GASString from T(1), logs it, and calls Env->SetVariable with the WithStack. DoGetVariable also builds a GASString from T(0) and then checks the first character for the special "NaN"/"Infinity"/"-Infinity" names before doing the normal lookup. That is a full resolution on every access. Other files give the environment a remembered-variable lookup keyed by the raw string node plus the with-stack, with FindRememberedVariable and StoreRememberedVariable. I am calling those only when the operand already is a string and Verbose() is off, so logging output stays the same. If the fast path does not hit, I fall back to the existing code unchanged. I am also using the remembered-variable store inside SetVariable. Keying on the node pointer here avoids the string conversion altogether.

Edge cases. Any name that could be one of the special numeric names has to skip the fast path. Each of those is at least three characters long and starts with N, n, I, i or '-'. So I only try the cache when the node Size is under 3 or the first character is not one of those. FUNCTIONNAME values have to take the slow path too. When I copy the result, I set top to undefined first. top holds the name string, and the clip still holds that name, so the copy stays cheap. Tests should check that repeated gets and sets inside and outside with-blocks match the uncached results, that NaN/Infinity still resolve the same way, and that verbose mode logs as before.